The SimConnect test helpers and tables are heavier than they need to be. The scripted loopback server takes an options bundle with a version set and a separate "answer Open" switch, although "never answers" is just the case where no version is accepted. The case tables in the client and MSFS reader tests spread each struct over many lines. I want the server configured by its set of accepted versions alone, with an empty set meaning Open is never answered. I also want compact tables whose tests pin the same behaviour as before.

Today the scripted server takes an Options struct holding versions (default 4 and 5) and answerOpen. Its read loop skips any packet that is not Open, and also skips Open when answerOpen is false. An empty version set would reach the refusal branch, which sends a version-mismatch exception and closes. I am folding the two into one set passed to an explicit constructor that defaults to {4, 5}. The loop then skips Open when that set is empty, so an empty set means the server never answers. The header comment and the client test's "never answers" case, which becomes {}, change with it, and its per-case answers field goes away.

In this reader test, the EachDrainRule table collapses into a compact struct with a comment naming the after-read fields: speed, contact, the messages still queued, and connected. The passed-over case now queues the Crashed event by its wire number, 6, and says so in its description, so the test states the protocol value rather than leaning on the reader's constant. It is probably worth checking whether MsfsReader::kEventCrashed has other users. AFailedRegistrationClosesTheConnection keeps only the part that matters. After closeClient, SimConnect_SubscribeToSystemEvent on the reader's connection has to return a negative result, and the event name passed has no bearing on that, so an empty string works.

What the tests must still pin down stays the same. A drain keeps the last matching data message and passes over other events, Crashed and unknown ids. Another request's data and too-short data are ignored. An exception ends the drain with one message left queued. A failed registration leaves the reader closed with lastResult not kOk. Against the server, version 5 opens with one connection, a 4-only server opens on a second connection, and a server that never answers leaves the handle null.